The timer editor shows and saves its definition file even when other users could have written it, such as a file anyone may write or another user's link pointing at one of the user's own files. Such a file should be neither shown nor saved, because a save writes back through that same name and could overwrite the file the link points at.

Today `ReadList` fills `ListBox_Timer` straight from `platform::LoadLines(PR_FName)`, and `BitBtn_SaveClick` writes through `platform::SaveLines(PR_FName, ...)` with no look at who owns or could write that name. I'll call `platform::RequireTrusted` with `PR_FName` before each. Read and save use separate `DefinitionUse` values, `EditorRead` and `EditorSave`, so the platform can tell the two apart. The save needs its own check: something could be planted at that name after the list was read, so the earlier check does not cover it. Both checks raise before the list or `savedLines_` changes, so a refused file leaves nothing behind.

The tests should pin two cases. One is a 0666 file. The other, under root only, is a link owned by uid 65534 that points at the user's file. For each, opening shows the "は開けません" box and an empty list. Saving shows the "を作成できません" box, and the file the save would have written stays unchanged.